The atomic-write helper that takes a writer callback has no remaining callers. It should go from the header and the implementation so the file-writing API covers only what is in use. Its test case also needs to go, while the other failure checks in the same test stay as they are.

WriteFileAtomicWith runs a writer into an in-memory ostringstream, returns the writer's error unchanged, and otherwise hands the buffer to WriteFileAtomic with the given mode. The start of the FailureLeavesTheOldFile test exercises it: an encoder writes "half", returns "encoder failed", and the test checks that doc.yaml still reads "old". Because the function is going away, that block has to go too, or the test will not compile.

I am keeping the rest of FailureLeavesTheOldFile. It still writes "old" to p, even though nothing reads p anymore, and it still checks that WriteFileAtomic fails for a missing parent directory, fails when the target is a directory, and runs the non-root branch. Those checks cover the real write path. After removing the function, the file that defined it probably no longer needs some includes, such as sstream or functional, and I still need to check those.